The "Déconnecter" and "Reconnecter" actions do nothing yet. Both methods are empty, so pressing either button gives no result and no message. "Déconnecter" should unmount the volume picked in the pop-up while leaving the disk plugged in. It should remember which device that was, so "Reconnecter" can mount it again later. Every outcome should appear as one message on the status label: success, already disconnected, disk not found, a diskutil failure, nothing to reconnect, or a corrupt saved record. Without this, the window can list removable disks but cannot act on them.

Right now `rafraichir` fills the pop-up with the volume names and marks a disconnected one with a suffix containing "(déconnecté)". `setDeconnecte` records which name that is. The controller holds a `runner_` for child processes, the pop-up and the label. There is also the external `FICHIER` path for saved state. But `deconnecter` and `reconnecter` are empty bodies, so nothing connects the picker to diskutil.

For disconnecting, I unmount rather than eject, so the disk stays attached and can be mounted again. Mounting needs a device node, not a volume name, so I have to learn the node before the volume goes away. My plan is to run `diskutil info` on the mount path under /Volumes/. I then take the last blank-separated piece of the first line that mentions "Device Node:". If that piece is the word "Node:" itself, nothing followed the field, so I treat it as missing. I rely on the output rather than the exit status. A volume that is not there simply yields no device line, and the reply is then "Disque introuvable". I match with `text::containsCanonically`, probably so composed and decomposed accents compare equal. That matters for the "(déconnecté)" check on the selected title.

The node and name are saved together as "device|name" through the memo helpers. That gives reconnecting everything it needs, including the name for its message. A name containing "|" could be a concern for `memo::parse`; I still need to check how it splits. A device node never contains that character. If the write fails, I remove any older memo. Otherwise "Reconnecter" would mount whatever volume was remembered before. In that case the label warns that the disk is disconnected but not remembered. Either way I call `setDeconnecte(name)` and refresh, since the unmount did happen.

The guard cases come first. If there is no pop-up, no selection or an empty title, the action returns silently. A title already marked disconnected gets its own message and no command runs. The placeholder "(aucun disque amovible)" has no separate check. It goes through `diskutil info` and ends as "Disque introuvable", which is acceptable. A failed unmount shows `text::failureText` of its output, and nothing is remembered.

Reconnecting reads the memo. A missing memo gives "Rien à reconnecter", and an unparsable one gives "Info corrompue". Otherwise I run `diskutil mount` on the device. If it fails, I keep the memo so a later press can retry. On success I remove the memo and clear the disconnected mark with `setDeconnecte(std::nullopt)`. Then I show the reconnected name and refresh. If the memo cannot be removed, the only effect is that the next press mounts again, which is harmless. All label output goes through one small `tell` helper that does nothing when no label is wired.

The test file's `Controller` fixture goes away in this rework, and the header's access specifiers are only reformatted. Tests with a recording runner should pin down several things. The `info` call must come before `unmount`, and both must use the exact /Volumes/ path. There must be no unmount when the device line is missing or ends at "Node:". The memo content must be exactly "device|name", and the stale memo must be removed when writing fails. Reconnect must pass the device to `mount`, keep the memo on failure, and show the exact label text for each outcome.